The legend drawer addresses its payload through local offsets, kLegendBox and kLegendStyles. Every other reader of display-list records is moving to one shared description of record layouts. Left alone, the legend code can drift from the writer and from the tests. Legend payload access should use the shared layout, and drawing output must not change.

Right now store_box writes the legend's centre and half extents at kLegendBox and the three slots after it. draw_legend unpacks each entry's long plot style at kLegendStyles plus kLongStyleSize times the entry index. Those offsets are shared only with the legend test fixture, which also indexes the payload with kLegendBox and kLegendStyles. The hit-test walk, the pass reader and the legend test fixture are all switching to named positions under dl::, such as dl::Polyline::fixed and dl::TickFormat::axis. So the legend should take its field positions from dl::Legend as well.

I map the four box slots to dl::Legend::centre_x, centre_y, half_width and half_height. The style array starts at dl::Legend::fixed, just past the fixed fields, and the stride of kLongStyleSize per entry stays as it is. I assume the box fields sit next to each other and end where fixed begins, because the test fixture's box() reads the slice from centre_x up to fixed. That needs a check against the layout definition. Once nothing uses kLegendBox or kLegendStyles, they can go. A test should pin that the box values land where box() reads them and that the styles unpack per entry without change.